Today a text containing U+0000 behaves differently depending on where the book lives. On the file it saves without complaint. On a PostgreSQL server it fails with a raw driver error, because the server's texts cannot hold that character. As a result, a book kept on the file can hold data that will not move to a server.

Every save should instead refuse U+0000 in any text column, on every book, before anything is written. The refusal should name the table and column in the program's own words, the same way half a character is already refused today.

Right now the save path refuses a text in two cases. The first is half a character, meaning invalid UTF-16, which gets the "不完整的字符" message naming table and column. The second is a text that is too long. Nothing in the save path looks at U+0000. On the file such a name is stored as is. On the server it comes back as an "ADO访问出错:" failure, and the materials test pins exactly that split. So the same action succeeds or fails depending on the book, and when it fails it speaks in the driver's words.

The fix belongs in `refused`, which already checks every text value before a write. I'll add a check for `value.contains(QChar(0))` right after the half-character check, since half a character is no text at any length and should stay the first answer. It returns a new message, "保存失败:%1.%2的内容含有空字符.".

I could have left the file alone and caught only the server's error. But then a book could not move from the file to a server, and the message would still be the driver's. Refusing on every book keeps both kinds of book holding the same data.

The whole-characters tests need to cover the new case everywhere half a character is covered today. `expect_every_text_column_refused` walks every text column of a record kind and checks one bad value on add and on change. I'll turn the single `cut_text` into a small table of unsaved texts. Each entry carries its label, its text and its refusal function, and `refusal` and a matching `nul_refusal` sit side by side. Both loops, and the users/types/name-tables cases, then run over every entry. For those cases the `write` lambdas have to take the bad text as a parameter instead of capturing `cut_text`. The NUL test value puts the character in the middle, 甲, NUL, 乙, so a check that looks only at the ends would not pass. The test names gain "AndNul" so they say what they cover. The assertion that no transaction is left open also runs for each text. The refusal has to come before a transaction begins, or at least leave none behind.

Searching for U+0000 also needs to behave the same on both books. The materials test will expect an empty result with `result_ok` for `contains` and exact text conditions, whether the search is the whole name, just the character, or 甲 followed by it. Since nothing holding it can be stored, no row should ever match. The filter code probably needs a look so the server does not throw on such a parameter.

The tests should pin down several things. The exact message names the right table and column for both kinds of bad text. Add and change are both refused, for every text column and for the user-type, user, category, unit and specification tables. No transaction is left open. Nothing half-stored shows up afterwards, which `cells_with_half_characters` already checks. Running them against both dialects shows the same answer on the file and on the server.